Finding the largest connected group of inlier candidates is needlessly slow on clouds where many points sit at exactly the same spot: every coincident point triggers the same neighbour search again. The result should stay exactly the same, with the repeated work gone.

`largest_inlier_component` walks the candidates breadth-first from the lowest one and runs a radius query against `tree` around each point it reaches, using `marks` as scratch that ends all zero. When several stored points coincide, their neighbourhoods are identical, so each extra search returns nothing new and only costs time. That cost grows badly on scans with many duplicates. I will let the caller pass each point id's storage position, probably taken from `tree.storage_positions`. The function can then search from each position once and skip ids that share a position already searched. An empty vector means no stored points coincide, and the search runs as it does now. I prefer this to removing duplicates from the cloud beforehand, because that would renumber ids and break the documented order and the lowest-candidate tie-break. Having the caller supply the positions means they are computed once and not on every call.

Every caller has to pass the new argument, and the implementation needs a look so that skipped ids still join the component and still get their marks cleared. Tests should check that on a cloud with coincident points the output, including its breadth-first order and the tie-break between equal-size parts, is identical whether positions are empty or filled. They should also check that `marks` comes back all zero and that no candidates still give an empty list.